The link-then-unlink fallback inside MoveFileNoReplace only runs on file systems that reject RENAME_NOREPLACE. Where the test suite normally runs, that path is never taken, so its promise is never checked: it must never replace an existing target, and a successful move must leave only the new name. Tests should be able to run that path directly on any file system.

Today MoveFileNoReplace first tries the native no-replace rename. It falls through to the hard-link approach only when that attempt fails with EINVAL, ENOSYS or EOPNOTSUPP. That approach does a link() from the source to the target, which fails if the target exists, so nothing is overwritten. It then unlinks the source, and if that unlink fails it keeps errno and probably cleans up. The existing MoveFileNoReplaceNeverReplaces test exercises whichever branch the host file system picks, which is normally the native one. So the fallback is effectively untested.

I'll move the link and unlink body into its own function, MoveFileByLink, with the same contract: it returns false on failure with errno set. MoveFileNoReplace will call it when the flag is refused. I'll declare it in the header next to MoveFileNoReplace, with a comment saying it exists so tests can reach it. I considered a test-only switch that forces the fallback, but a plain second entry point is simpler and keeps the production path unchanged. The new test should pin down three things. Moving onto an existing file returns false with errno EEXIST. Both files keep their contents. A move to a fresh name succeeds, removes the source and carries the bytes to the new name.